File names printed by the command-line tool go to the output exactly as they are. A name with control characters, tabs or newlines can break lines, fake extra output or corrupt tab-separated listings that scripts parse. File names in the info output should be printed in an escaped, unambiguous form, the same way as in the other commands.

Right now PrintFileInfo writes path.string() straight into c.io.out, in front of the byte count and kind. A file whose name holds a newline or a terminal escape sequence therefore splits the header or injects text into the terminal. The same problem shows up in send, demo, diff and the catalogue listing, whose tab-separated rows can be broken by a tab in e.file. I want one shared escaping helper in cli/OutputText.h and every command routed through it. Fixing each call site with its own ad-hoc replacement would let them drift apart, and escaping at output keeps the stored paths unchanged.

For std::filesystem::path I use EscapedPath, and for plain strings EscapedName. Only the file name is escaped here. The kind and counts are ours and stay raw. Tests should check that an ordinary name prints unchanged, and that a name containing a newline, a tab or a control byte comes out escaped on a single line.